When a large burst of new lines arrives while a file is being followed and one of the display panes runs out of room, the session should end cleanly on its own. The window should return to Idle, offer Start again and grey out Stop, and show the pane's insertion error exactly once. The lines already shown should be the first lines of the burst, in order. This must hold whether the upper pane or the keyword (lower) pane fills first. Otherwise the user can see repeated error boxes, a status that still says following, or lines out of order.

The robustness tests already cover odd line endings, binary files, unusual names and unreadable paths, but nothing covers a pane that refuses an insert. When following a file with keywords on and the first keyword flag set, matching lines probably go to MainEditor and also to SubEditor. Each insert can fail once a pane is full. What I want pinned down is how the worker thread and the window react to that failure. The worker should stop by itself so that FTailThread becomes null. The status panel should go back to "アイドル中...", miTailStart should be enabled and miTailEnd disabled. A single box should say "RichEdit での行の挿入エラー.", not one box per refused line in the burst.

To trigger the failure on demand I need a way to cap an editor's line count from the test. That means giving the editor a capacity setter (SetCapacity) in the widget code if it does not have one yet, and making inserts past that cap report the same error a real full control would. Filling a pane with real data is too slow and depends on the platform. A cap of 200 against a 3000-line burst of "line ERR n" is clearly past the limit. The check on Shown size (more than 10, fewer than 3000) leaves room for however the worker batches its lines.

The two data rows matter because the order of writes differs. If the lower pane fills, the upper pane has already taken the line the lower one refused, so MainEditor holds one line more than SubEditor. If the upper pane fills, that line never reaches the lower pane and the counts match. The test checks that each shown line equals "line ERR" followed by its index plus one, which catches dropped or reordered lines before the stop. The stop path also needs a look so that the message is raised only once and the thread is joined before the menus are reset.